The benchmark compares our unpack time against a raw zlib inflate of every entry, read into memory first. That baseline skips the CRC check that real unpacking has to do for every entry. The unpack_ours / inflate_zlib ratio therefore overstates our overhead, because some of the gap is unavoidable checksum work and not archive walking or file I/O. I want a second baseline that inflates every entry and also computes each entry's CRC. It should be reported next to the existing one, with its own ratio against unpack_ours, so the real overhead is visible.

Today BM_inflate_zlib reads every entry's deflated bytes into memory up front. In each timed iteration it runs inflateInit2 with -MAX_WBITS, inflates into a shared buffer sized to the largest entry, and reports under the label "inflate_zlib". main then prints ratio("unpack_ours", "inflate_zlib"). Unpacking has to check each entry's CRC, probably more so now that the unpack path, when it can use an unnamed file, only puts the new file in place once the entry reads back whole and its CRC matches. So a baseline without crc32 leaves out work that no unpacker can avoid.

I don't want to copy the whole function. I'll turn its body into a helper, inflate_all, that takes the state, a label and a with_crc flag. BM_inflate_zlib and a new BM_inflate_crc_zlib become one-line wrappers that pass their own label. The existing benchmark keeps its timing and label, and the new one differs only by the checksum. Setup stays outside the timed region in both, including the read of the deflated bytes and the sizing of the output buffer. The CRC runs right after each inflate over out.data() for c.sizes[i] bytes, while the output is still warm, which is what a streaming unpacker would see. I'll XOR the per-entry crc32_z results into one accumulator and pass it to benchmark::DoNotOptimize, so the compiler can't drop the calls. The XOR is just a sink, not a meaningful checksum. When with_crc is off, the accumulator stays zero and costs nothing measurable.

Besides the new function, I need to register BM_inflate_crc_zlib with the same UseManualTime, Iterations(1) and millisecond unit as its neighbours. I also need to add ratio("unpack_ours", "inflate_crc_zlib") in main after the existing ratio lines.

For checking, both benchmarks should run without hitting SkipWithError, and inflate_crc_zlib should report a time at or above inflate_zlib. The new ratio line should print next to the old one, and the old one's numbers should be unchanged.